Stopping the upstream sender can lose data. When the link is stopped, the spool's resend window is emptied even if the server never confirmed that it read everything. This happens when the server had already closed its end, or when the watch on the connection broke. Those last batches should be kept with the unsent items unless the stop ended the connection in good order. Separately, each written batch currently costs fresh allocations: a text buffer, the list of spool takes, and a copy of every item. With the spool on, this steady churn should go away.

Today `Run` ends a connection like this. When `stopped` is set, the spool branch calls `window_.Clear` at once. Only after that does it call `FinishConnection`, and only when the socket is not aborted and the peer has not closed. So the decision to drop the window is made before we know how the connection actually ended. A stop while the server had already hung up, or while the watch was broken, still discards the batches the server may never have read. The old comment says as much: only non-stop ends were treated as possibly lossy.

I will reorder this. First I record `watch->PeerClosed()` into a flag meaning the server ended its stream before our stop did. Then, on a clean stop, I run `FinishConnection`, which probably closes our side and waits for the server's close. Only after that do I decide. The window is delivered only if all of these hold: we were stopped, the peer had not closed first, the peer has now closed after us, and the watch is not `Broken()`. In every other case `window_.TakeAllBefore(unsentBatch_, unsentItems_)` keeps the batches. They are written again on the next connection, or kept with the unsent items after a stop. The server closing first is the important edge. Without the flag captured before `FinishConnection`, a peer that closed early would look like a good close afterwards. The aborted-socket case skips `FinishConnection`, so the peer's close is probably not seen, and the window is kept.

The allocation work has three parts. First, `FillBatch` copies each `QueueItem` before `BuildCommand` because a plug-in may change its item. Without a loaded plug-in, the text forms change at most the device name, and every later formatting looks that up again. So I copy only when `packPlugin_->loaded` and otherwise pass the spooled item itself. Second, `BatchWritten` takes `outgoing` by reference. It still moves the text into the window, then swaps in a spare buffer that the window keeps from a batch that left, cleared but with its capacity. That needs a small addition to `ResendWindow`: a spare string it fills when a batch goes, and a method to swap it out. The header comment for `BatchWritten` should say the text comes back as an empty buffer. Third, the per-batch `std::vector<SenderSpool::Taken>` becomes a member that is cleared and reused each round. Because `taken` then aliases that member, the failure path must copy it into `unsentTaken_` instead of moving it, so the member keeps its storage.

I am also lowering `ResendWindow::kMaxItems` to 4096. With items no longer copied and buffers recycled, what the window holds is the main remaining memory, and a tighter cap bounds it. I still need to check that callers and settings documented around the old cap don't assume a larger window.

Some other places need a look. Anything else that calls `BatchWritten` must now pass an lvalue. The non-spool path, where `unconfirmed.Add(std::move(outgoing), ...)` is used, does not recycle buffers and stays as it was. I also need to confirm that passing the spooled item itself to `BuildCommand` cannot leave it changed in a way a later run's settings would not redo.

Tests should cover the end of connection first. A stop where the server closes after our close clears the window. A stop where the server closed first keeps the last batches in the unsent items. A stop with a broken watch keeps them too. A write failure still resends them on the next connection. They should also check two smaller points: after `BatchWritten` the caller's string is empty, and spooled items come out unchanged when a plug-in that edits its copy is loaded.